In the main window's list of alarms, every entry shows only its file name. To learn what an alarm says, or whether and when it will ring, I have to select it, or run the `--check` command from a terminal. Files that the clock will never ring give no sign in the list: a name with a leading zero, a file that does not parse, or a name that differs from another only in letter case. When I hover over an entry, and when a screen reader reaches it, I want to get the alarm's text and its next ringing moment in the local format. If it will never ring, I want to be told why, in the same terms as `--check`. The moment should follow the current time.

The list is filled through `addItems` with plain strings, so every row is a bare `QListWidgetItem` that holds only the file name. Nothing about an entry's content or its schedule gets as far as the list. The window does know which kind the list is showing, but only inside `requestChange`, which loops over `allKinds` to find the folder that matches. The test harness builds `MainWindow` from a shell and a store layout and nothing else, so the window has no notion of "now".

The description can't be worked out once and stored when the rows are filled. The next moment moves on with the clock, and whether a file is shadowed depends on its neighbours. So I'll subclass `QListWidgetItem` inside the list and override `data()`. For `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` it asks a describe callback that the window sets, and for every other role it defers to the base class. The accessible bridge reads the item's description role, so a screen reader hears the same words as the tooltip, and I don't need a separate path for that. The other choice is to compute the text during `reload()` and set it with `setData`. It's simpler, but it would go stale as soon as the time passes the moment it shows.

The window supplies the callback. I'll pull the folder-to-kind lookup out of `requestChange` into a `listedKind()` that returns an optional, and both places use it. The callback hands the kind, the full path, the names currently listed, and `m_clock.now()` to a shared `describeAlarm`. The wording should come from the same logic `--check` uses. That means the constructor now takes a `Clock`, so every place that constructs `MainWindow` needs updating, probably the application's startup code as well as the test. The list also needs a `names()` accessor so the describer can see the case-colliding siblings. If no kind matches the folder, the callback returns an empty string.

Edge cases to keep in mind. A readable file with a bad name still shows its text before the reason ("Take the pills…\nNever: a number has a leading zero…"). An unparseable file has no text, so only the "Never:" line appears. Of two names that differ only in case, one is treated as shown in the other's place. The test expects `9-0.ALM` to be the one marked, with the reason naming `9-0.alm`.

The test should write those five daily files and read the tooltip of each. The valid alarm's next moment should be the locale's long date plus the short time, 7:05 on 4 February 2007, which is probably the fake clock's starting time. The test should check the exact "Never:" wording for each fault. Then it moves the fake clock to 07:06. Through `QAccessible`, the entry's Name should be the file name and its Description should equal the tooltip, which should now name 5 February. That proves the value is computed fresh on each read.